AppModel uses the word "clock" for two different things. One is the injected time service (a Clock that sleeps, reports now() and gives monotonic instants). The other is the coarse `clock` property that advances once a minute and serves as the reference for "today". The accessor for the service is called `clock()`, while the coarse value is reached through `currentClock()`. This is confusing to read and easy to misuse. The service should be named as a time source, and `clock` should refer only to the coarse property, so that call sites say plainly which one they mean.

Right now AppModel holds a `std::shared_ptr<Clock> m_clockSource` next to a `QDateTime m_clock`. Many places use the shared pointer. `statusPause` compares `monotonicNow()` against `m_fastPollUntil`. `statusLoop`, `activityLoop` and `clockLoop` take a local copy and sleep on it. `refreshActivity` feeds `now()` into `recomputeRecency`. The public names make the confusion worse. `Services::clock` and the `clock()` accessor return the service, but the observed `clock` property has to go through `currentClock()`, and a comment is needed to explain that.

I want one consistent name for the service: `timeSource`. That name goes on the `Services` field, the accessor, and the member `m_timeSource`. Then `clock()` can return `m_clock`, matching the property, with a short comment saying it is the coarse once-a-minute reference for "today". Keeping `m_clockSource` and only renaming the accessors would leave half the ambiguity. Renaming the `Clock` type would spread the change far beyond AppModel.

The rename has to reach every user of the old names. That includes the constructor, which defaults to BootClock and seeds `m_clock` from the service. It also includes the `makeSampleBackend` and snapshot MockControlAPI construction, daemon relaunch timing, the screenshot debounce, and the snapshot renderer, which asks the model for the service. Some callers of `currentClock()` and tests that set `Services::clock` probably still need a look; with the old names gone, any missed caller should fail to compile.

Behaviour should stay the same. The loops still copy the shared pointer into a local so it outlives the model across `co_await`. Existing tests that inject a fake clock are enough, once they use the new field name. They should check that sleeps, fast-poll timing and recency still follow the injected source.